When neither XDG_RUNTIME_DIR nor a usable cache folder is available, Numbrel falls back to a fresh, private folder for each file, made beside the temporary folder it refused. That folder should be gone once the file is done, whatever the outcome. Today, if a file is skipped after its folder has been chosen, the folder is left behind. Over many files these leftovers clutter the user's temporary area. The wanted outcome is that the parent folder holds nothing new after a run, and that this last-resort behaviour is covered by a test.

In `numberFile`, `chooseWorkingFiles()` runs first, and if it returns a reason the function goes straight to `skip`. The `FolderMadeForThisFile` guard, which removes a folder made for this file alone, is only built after that check. So any refusal that comes after `choice_` already names a freshly made folder leaves that folder on disk. The comment says the guard is declared first so that it goes last. That holds for the success path but not for the early return.

The fix is an ordering one. I keep the result of `chooseWorkingFiles()` in a local, build the `FolderMadeForThisFile` guard from `choice_`, and only then return `skip(*refusal)`. I do not add a cleanup call inside each refusal branch of `chooseWorkingFiles`, because that would scatter removal logic and would be easy to miss in a new branch. Letting the one scoped guard own the folder in every exit path keeps the rule in a single place. I still need to check that the guard does nothing harmful when `choice_` was never filled in or names a folder that was not made for this file. It probably keys off `madeForThisFile`, but I want to confirm.

The test sets up the fallback directly. TMPDIR points at a temporary base whose `numbrel-<uid>` entry is a symbolic link to another folder, so it is refused. TEMP is unset. XDG_CACHE_HOME points at a parent where "Quillane" is a plain file written with `WriteBytes`, so no cache folder can be made. Called directly, `ChooseTemporaryFolder()` should return a path beginning with the refused path plus a hyphen, have `madeForThisFile` set, and `lstat` should show mode 0700 exactly. The test then removes that probe folder itself, so it does not count against the final check.

Next, two blank PDFs run through the window. TMPDIR and XDG_CACHE_HOME are restored right after `clickStart`, before any assertion after the run can fail and leave the environment changed for later tests. The prompt must read "Done." followed by the note that the temporary folder cannot be used (it is a symbolic link) and that the working files were kept in new private folders in the base path. Both outputs must exist. The base folder, listed with hidden and system entries included, must contain only the refused link's name, taken with `GetFileNamePart`. That needs the `sys/FileUtils.h` include.

This pins the cleanup on the success path and the naming and mode of the fallback folder. Provoking a refusal after the folder is made is harder from the window, so the skip path is covered by the guard's placement rather than by this test. The final "only the link remains" check would catch any per-file leftover either way.